The screenshot mode started by ORVEXA_SCREENSHOT can only capture the program as it starts, with no table loaded. Now that a path preview sits beside the grid, documentation and review screenshots need to show a real table with its preview. The screenshot run should be able to load a named table file first, the same way the "Oeffnen" menu would, with no one clicking through the open dialog.

Bildschirmfoto_vorbereiten reads ORVEXA_SCREENSHOT and, optionally, ORVEXA_SCREENSHOT_FENSTER. Once start-up ends, the aufnehmen lambda either waits 1500 ms and grabs the main window, or opens the named window from oeffner and saves that one. Nothing ever loads a table, so the grid, and now the path preview next to it in the splitter, appear empty or hidden. I add a third variable, ORVEXA_SCREENSHOT_TABELLE. I read it next to the others and capture it by value in aufnehmen. At the start of the lambda, before the timer, I replace fenster.Oeffnen_Dialog with a function that ignores its argument and returns the file. Then I call MenuOeffnenClick. This uses the real open path, including whatever the menu sets up for the grid and preview, and avoids a separate loader that could drift from it.

When the variable is unset, the string is empty and the behaviour stays as it is. If the file can't be read, the menu's own error handling should apply, though that probably still needs a look. The open happens before the 1.5 s settle, so the preview has time to lay out. The comment block gains one line for the new variable. A check should confirm that a screenshot with a table set shows rows in the grid.